The task registry does not yet offer the custom-protocol sender, the data-list runners or the CAN analyzer sender. Without entries for them, nothing that builds tasks from the registry can create them by name. I want five new names to resolve: custom_proto (UART only), custom_proto_can, data_list_uart (UART only), data_list_can and can_analyzer_send. Each should build a task with default settings. The registry test should also cover these rows, so a wrong channel, link restriction or default shows up at once.

The registry's table lists each task name with its channel, its link restriction (kAnyLink or kUartOnly) and a factory made with Make<T>. The table ends with scan_device. The test mirrors that table in ExpectedRows, row for row and in registration order. Each row states the expected channel, a UART-only flag, a string field (empty for most of these rows, "S" for read_version_can) and, where relevant, a predicate that checks the freshly made task. The custom-protocol, data-list and CAN-analyzer task types have no registry rows, so nothing can create them by name.

I will append five rows after scan_device. custom_proto and data_list_uart are Uart and kUartOnly. custom_proto_can, data_list_can and can_analyzer_send are Can and kAnyLink. custom_proto and custom_proto_can use the same CustomProtoTask type, so I register it twice under different channels rather than make a CAN subclass. The data lists already come as DataListUartTask and DataListCanTask, so each gets its own row. All five are built with no arguments, unlike read_version_can, which takes ids. The registry source needs includes for the three task headers, and so does the test.

In the test, the new rows go in at the same positions as in the table, because the comparison follows registration order. The predicates should pin down real defaults rather than just check the type. I will write a shared FreshCustomProto check for both custom-proto rows: channel 0, canId 0x7FF, not fd, intervalUs 1000, count 1, empty payload, no definition fields and max_length 64. The data-list checks are empty commands and loops() == 1. The analyzer check is frame id 0x7FF, empty data, intervalMs 1, count 1, and both increment flags off. I should confirm these values against the task headers. If a task's constructor default changes later, this test should fail on purpose.